The spectrum and waveform displays keep their history inside the editor's controls, and the audio thread writes straight into them. Without an open editor nothing is kept. An editor opened during playback, such as a separate LV2 UI, starts out empty. The pushes of parameter 5 that each stored spectrum owes are counted by the display, so what the host is notified of depends on whether a UI exists.

The processor should own the recent history and the owed pushes. Any editor should show exactly what the processor holds once its timer ticks. Bypass should still wipe the displays and push once, and the output and host notifications should stay the same whether or not an editor is open.

Today the FFTDisplay is both the store and the view. addFFT writes a row and raises a pending-push count that TakePendingPushes hands out, and clear() wipes the rows, keeps the write position and pushes parameter 5 once. The current tests pin exactly that: five stored spectra leave no immediate push, mark the control dirty, and owe five pushes. The problem is that the history and the push count live in an object that only exists while an editor is up. With no editor the pushes are never owed. A second editor on the same processor cannot reconstruct what the first one saw.

I want the processor to own a display feed that the audio thread writes into: spectra through AddSpectra with a fixed bin count, and waveform points through AddWaveform. The feed, not the display, counts the owed pushes of parameter 5. On each editor timer tick the display drains the feed. The display becomes a view. Storing a spectrum still marks it dirty and redraws, but it no longer owes a push. I'm keeping the test of that case and adding a comment that the pushes belong to the processor's feed. Keeping the store in the display and merely copying it elsewhere would leave two sources of truth across threads, which is the thing to avoid.

Draining has an edge case. Between two ticks the feed can receive far more spectra than the display has rows. In that case the display should end in the state a one-by-one run would reach. The write position should advance by the full count modulo the row count, which gives 100 % 31 after a hundred spectra. The last 31 spectra should sit in order at the rows they would have reached, with the newest being 99 and the oldest 69. Nothing should show before the tick: the write position stays at 0 until the timer runs. The feed stores magnitudes that the display shows scaled, so a feed value of s / 5 appears as s. The tests depend on that mapping.

Bypass replaces the direct clear(). Setting kBypass above one half must still push parameter 5 exactly once. The wipe appears at the next timer tick even if the audio thread has not yet performed it. The write position stays where it was, and the next spectrum lands after the wiped rows. A clear is therefore an event in the feed's order: in the late-editor scenario the clear takes effect at spectrum 40, so rows written after it survive and rows before it read as zero. On the display side I am splitting the old clear() into Wipe, which zeroes the rows, and SkipRows, which advances the position by a count. The degenerate-size test must show that SkipRows(1000) stays inside storage for every odd width, height and maxCount. That test also loses its pending-push assertion, since the display no longer counts pushes.

For the late editor I am adding SetFeed and ApplyHandOff. A second FFTDisplay built over the same feed after 47 spectra and a bypass should match the first display row for row. It should also match the first display's write position, with 46 as the newest value and the wiped oldest row at 0. This is the LV2-UI-opened-during-playback case, and it is the main reason the history has to live in the processor.

Other things have to move with this. The waveform tests should drive points through the feed, since decimation and limiting now belong to the feed. The threading test should produce into the feed. The processor test on bypass clearing both displays needs a timer tick after the set, and the test of display pushes delivered later should read owed pushes from TakeSpectrumPushes and TakeWaveformPushes. A test that runs without any editor should show that the output and the host's notifications are unchanged.